Several desk forms each set up their read-only grids by hand: hidden row numbers, whole-row single selection, no editing, and sometimes no word wrap or stretched columns. Each form also formats its own error popup from a label, a database error code and the exception text, in its own word order. The copies are already drifting apart. I want the grid behaviour and the failure popup to come from one shared place. Every form's grid should look and behave as it does now, and every error message should read word for word as it does today.

In EditorWindow the constructor configures m_grid directly. It hides the vertical header, selects whole rows singly, turns off edit triggers and word wrap, and sets the default row height to the font height plus 8. The class also has a private reportFailure(label, e). That member checks whether the exception is a db::DbError and shows label, then the code (0 when it is not a DbError), a space, and e.what(), under messageCaption(). FrmStanje, FrmLokalSoba and FrmGovornice each carry a near copy of that helper with a different order: what-code-routine in two of them and label-code-what in the third. Their grid setup is a near copy too. That is the need: the same logic lives in four places with small differences.

A single helper with a fixed order would silently reword some popups, so I won't write one like that. Instead the shared failure reporter should take a place-specific template in which %1 is the code and %2 is the message. EditorWindow's call sites then become label followed by "%1 %2", so "Form Load " turns into "Form Load %1 %2" and "Delete \r\n" turns into "Delete \r\n%1 %2". FrmStanje can then use "%2 %1 Subroutine CmdOk ". Grid setup works the same way: one function with designated-initializer options such as oneLine, rowPadding and stretchAll. EditorWindow passes oneLine with rowPadding 8, which keeps its taller rows.

There are a few edge cases. In inTransaction and save the label comes from the caller or from m_writeLabel and is placed into the template as is. If a label ever contains a percent sequence, the substitution could pick it up, so I need to check what labels callers pass. A non-DbError exception must still show code 0. The caption should stay messageCaption(), and I need to confirm the shared reporter uses it. I must also drop the reportFailure declaration from the EditorWindow header, or the old member will shadow the free function. Subclasses that call reportFailure(label, e) with the old two-string signature will need updating too. The now-unused includes, such as QHeaderView, can probably go wherever the grid code no longer touches headers.

A test should build the popup text for a DbError with a known code and for a plain std::exception. It should cover both the label-first and the message-first templates, including the "\r\n" labels, and compare against today's strings character for character. For the grid, it should check the selection behaviour, selection mode, edit triggers, hidden vertical header, word wrap, and that the row height is the font height plus 8 when rowPadding is 8.